Many dialogs and forms each declare their own copies of the same string-table IDs, such as the ones for OK, Cancel, None and Off, and their own language-picking helpers. This duplication invites drift and mismatched IDs. Shared text IDs and helpers should live in one place that every form uses. In the main MDI form, the bare 1137 used for the "none" entry of the tone list should become a named ID.

The main form fills the first entry of the tone list with program text 1137. It does this both in MDIForm_Load, through BuildToneList, and in SwitchLanguage, where it resets ToneList[0] after a language change. Elsewhere the same 1137 is declared as TextNone in some dialogs' anonymous namespaces, along with TextOk, TextCancel, TextOff and others. The common IDs are moving into a single shared header, and the per-file copies are being dropped. This form should use that header's TextNone so the number exists in only one place.

The two call sites must stay in agreement. Otherwise the first entry shows a different string at load than after a language switch. Using the one named ID keeps them matched. Behaviour should not change: the value is still 1137. A test should check that ToneList[0] holds the localized "none" text both after load and after switching language. That also confirms the header's value matches the old literal.